Resizing the nearby-runways window stretches the runway list to fill the window. It should instead stay at its designed size and place, like the other controls. A refill after a resize should also give the same column widths the list opened with, not widths based on a stretched list.

Today CMAProximo overrides resizeEvent. After calling the base handler, it resizes LvPistas to the full window width and to the height below TOPO_LISTA, clamped at zero. The check boxes and the nautical-miles option are never touched, so only the list moves with the window. Because the list's width changes, anything that sizes its columns from it on the next refill probably gives different widths than on opening. I still need to check how mostraLista sizes columns. The constructor already creates LvPistas at largura by the window height minus TOPO_LISTA, so the list fills the window on opening without help. The cleanest fix is to delete the override and its declaration in the header, not to patch it or bring in a layout. I'll leave a comment at construction saying resizing moves and stretches nothing.

When the window shrinks, the list now runs past the edge and is clipped, which is the intended behaviour. The test opens the window and records the geometry of all five controls. It checks that the list's bottom-right corner meets the window's, then resizes to double and to half size. For each size it asserts that the new size took effect and that every geometry is unchanged. Finally it triggers a refill with CkCMA and compares the column widths with the ones recorded at opening.